The complex join/divide dialog starts its background conversion by releasing the job into a raw pointer. The receiving worker then has to delete it by hand. Every conversion dialog should hand its job over with clear ownership, so that a failure or an early return cannot leak the job or free it twice.

Right now CComplexDlg::OnExecute builds the job and then calls RunConversion with check.job.release(). The worker, JoinComplexWorker or DivideComplexWorker, receives a void* and has to cast it back and free the ComplexJob itself. That untyped hand-off is the weak spot: nothing ties the pointer to its type or to a single owner.

The other dialogs (TypeChange, BMP, ASCII, TIFF, RAW, CEOS) are moving to LaunchConverter with a std::unique_ptr. The complex workers are becoming ConverterWorker<ComplexJob, ...> instances built on typed JoinComplexEnd and DivideComplexEnd functions. So I pass std::move(check.job) and keep the title, the output list and the final argument 2 exactly as they are. I could leave this one dialog on RunConversion, but that would mean keeping a second untyped launch path for a single caller. The worker is still picked by the join flag from m_action, which is unchanged. A test should check that both join and divide still start with the same title and outputs, and that the job is freed once the worker finishes.